When the MySQL server drops a session and we reconnect, the new session opens in the login's database. If the session had moved to another one, whether through a "use" statement run as SQL or by choosing a database on the connection, every statement after the reconnect runs against the wrong database. The reconnect should put the session back in the database it was in, so work carries on where it was.

A connection killed by the server already fails the next statement clearly, and the one after that connects again; the existing test for a killed connection covers this. The problem is where the new session lands. The reconnect probably reuses the database the connection was opened with. It does not reuse the one the session was actually in, so a "use" typed as SQL is lost. I want the reconnect to go back to the session's current database. The test also expects `Db.Database()` to report the moved-to database after a "use", so the connection has to keep track of that change and not only of what `SetDatabase` was given. I still need to check how that tracking will be done, either by asking the server or by following "use" statements, and whether the reconnect path reads it.

The test should cover both ways of moving: a plain "use" statement and `Db.SetDatabase`. Before the cases, it creates a second database if missing, and each case moves into it. It checks that `select database()` and `Db.Database()` both name it, then kills the connection by its `ConnectionId()` from a separate probe. The next query must throw `EDatabaseError`, and after that `select database()` must still give the moved-to database. Moving back to the login database and checking again makes sure the tracking follows in both directions. It also leaves the second case starting clean. The test needs `std::function` for the table of cases, so it has to include `<functional>`.